Printing invoices onto pre-printed forms leaves the operator guessing whether the fields will line up. The report menu offers only preview, print and the folder entry. Three things are wanted. First, a way to print a calibration sheet with rulers, a grid and a mark at each field of the current layout. Second, a form designer where fields can be placed over a picture of the blank form. Third, a per-printer correction. Together these let people align the output without trial-and-error printing.

The main window header today declares preview, print and sample actions and a private composition helper. It has nothing for alignment. The report menu holds ÖNİZLEME, YAZDIR, a separator and "Klasör ve Yedek…". I want three new entries between YAZDIR and the folder entry: "Kalibrasyon Sayfası Yazdır", "Form Tasarımı…" and "Yazıcı Düzeltmesi…", with separators on both sides. The menu-order test should pin that order.

The calibration sheet has to go through the same printer path as an invoice. I'll factor out a private output() accessor for the report output rather than duplicate it. The sheet has to mark the layout as it stands, including unsaved nudges, and it must not touch the program's report page or its texts. A test can nudge the date right, print, and check where the TARIH label lands relative to the crosshair.

The designer is a top-level window owned by this one. It is created once and raised on later requests, so I keep a raw pointer. Page AYAR's button and the menu entry both call showFormDesigner, and a test should confirm only one instance ever exists. When the layout page replaces its layout, the designer's undo stack must be cleared and its sheet refreshed, because old moves belong to the old layout. The blank-form picture is read lazily from the program folder through formStore(). The printer-correction dialog is modal, so tests get a hook that receives the dialog instead of running it. The correction is stored in fatura_yazici.ini. The new types are forward-declared in an alignment namespace to keep includes out of the header.